A relative path that contains "." or ".." is not resolved when it is expanded to a full path. The current folder is prefixed, but those components stay literal, so the result does not name what the user meant. They should be resolved by name, as the shell does, and a trailing separator should still name the folder itself.

In ExpandLongPath, when `rest` does not start with kSeparator, I prefix `platform.currentFolder()` with one separator between the two, and that is all. A path like "../x" or "./y" therefore keeps its dot components. Anything that compares or looks up the expanded name gets a form the shell would never produce. The later loop only chops trailing separators, so it does nothing about the dots. I want lexical resolution, the way the shell does it, not a lookup on disk that follows symlinks. QDir::cleanPath does exactly that by name, and it also collapses doubled separators.

cleanPath drops a trailing separator. So I check for one before cleaning and put it back afterwards, unless the result is the bare root. The existing chop loop then still treats "dir/" the same as "dir", which keeps the old behaviour. I only touch relative paths, and absolute input stays as it was. Tests should cover "..", "./", a ".." that climbs past the start, and a trailing separator after cleaning.